The matrix table's row and column headers behave differently. Only the output columns use the matrix's own header view. The input rows use a plain header, and both sides draw the Dante mark as a standard item icon. The two headers should look and behave the same, with the Dante mark drawn consistently on both.

The table also flips switches and knobs itself before the model has accepted the change. The display can then disagree with the model. A cell should change only when the model announces the new value.

The channel count is a bare 16 and should follow the protocol's count.

Today the constructor installs a MatrixHeaderView only as the horizontal header. The vertical header stays the default one. setInputIcon and setOutputIcon take a QIcon, bounds-check the index and set it on the QTableWidgetItem header items. So the mark is drawn by Qt's item icon, and it can't match whatever the custom header paints. I'll build one MatrixHeaderView per orientation with the channel count. I'll keep pointers to both and expose them so callers and tests can reach them. Captions go to the header as well as to the header items, both at construction and in setInputCaption and setOutputCaption. The icon setters pass a QPixmap to the header's mark-icon setter. Pixmaps fit because the header paints the mark itself and needs no icon states. The old index range check moves out of these setters, so I still need to check that the header's setter ignores out-of-range sections. Channels becomes proto::ChannelCount, which needs the catalogue include.

Next, the optimistic update. toggleSelection and setSelectionGain call setSwitch or setGain for each input before they emit enabledChanged or gainChanged. If the model rejects or clamps a value, the table shows something it doesn't hold. I'll make those paths only emit, still skipping columns with no visible inputs and still inside actionStarted/actionFinished. The signal comment will state the contract: a user's change shows once the model has it. MatrixWidget then has to refresh from the model. It subscribes per key on the router for MatrixEnable and MatrixGain and refreshes the single named cell, or everything when the indices are out of range. That replaces the old syncUpdate filter.

One edge case: without a data model, a click now changes nothing visible, which is consistent. Tests should pin down four things. A selection click emits the signal but leaves the cells unchanged until the model announces the value. A model announcement updates exactly that crossing. Marks appear on both headers and clear with a null pixmap. Out-of-range indices are harmless.